The unknown-tags report lists up to a hundred tags before summing up the rest. On a badly broken page that is a wall of text nobody reads, and it keeps the report large. The report should name only the first twenty-five unknown tags and count the remainder in its closing line.

Right now FindUnknownTags lists each unknown or unclosed tag on its own line, ending in "\r\n". A tag longer than 100 units is cut and given an ellipsis. After a hundred entries the list stops and one line reports how many remain ("و N مورد ديگر"). I am lowering that cap to twenty-five. Other stages are getting size limits at the same time, so I want this report bounded just as tightly. Shrinking the per-entry cut instead would hide the part of a tag that identifies it, so the entry count is the right thing to lower. The constant lives in the implementation of FindUnknownTags, and the two tests here follow it.

The first test changes from a hundred to twenty-five copies of "<#T#>". At exactly twenty-five, every tag is listed and no count line appears. The extra "<#U#><#V#><#W#>" then has to push out the tail. The pathological test has 100000 openings before one close. Its size bound drops to 25 × 103 + 40: a 100-unit cut, an ellipsis and CRLF per entry, plus room for the count line. A plain search for the count is weaker than checking the ending, so I assert that the report ends with the twenty-fifth entry cut to "<#…" followed directly by "و 99975 مورد ديگر". That pins the truncation, the count arithmetic, and that nothing trails the count line.